When the port host numbers adapters, the order in which the simulated machine reports waiting adapters must match the order in which the serial driver actually hands out COM numbers. Today the machine keeps its own guess of that order, based on when adapters last started. That guess can disagree with the driver's real queue, so adapters end up with the wrong COM numbers.

Today the machine keeps a start_order vector. Each successful start moves the adapter to its end. started() then walks that vector and collects every started adapter that has a pdo and that in_device_list cannot find in the driver's pUsbCom list. That is the machine's own model of "waiting, oldest first", and it is only an inference. The driver keeps its own queue in gpDeviceObject. The entries from gcCommCount up to gcDeviceCount are the devices still waiting for a number, and the driver assigns the numbers the port host gives in that order. When the driver's view and ours disagree, for example after a stop and restart, or when the driver orders things differently from our last start time, the names sent to number_waiting come out in the wrong order.

So I'll read the order straight from the driver. For each index in that range I take the PhysicalDeviceObject from the device's extension and look it up among serial by pdo to build the Enum key. This removes start_order and its upkeep in unplug. It also removes in_device_list, because the driver's own counters now decide who is waiting. The function no longer needs the adapter argument, so I'll rename it number_waiting_adapters and update both callers, in plug_serial and in pnp on IRP_MN_START_DEVICE. A pdo that no plugged adapter matches is simply skipped. A test should plug several adapters, restart one of them, and check that the names passed to number_waiting follow the driver's queue order and not the restart order.